The launch pad editor's button list only refreshes when the view itself makes a change and then copies the manager's list. If the buttons change any other way, the editor's rows go stale. The editor also gives no sign of what the desktop did with each button's hotkey, such as whether it is bound. The editor should follow the manager's button list on its own. Each row should carry the hotkey's state, plus a short tooltip explaining it, so users can see when a shortcut is not working.

Today LaunchPadViewModel takes a snapshot of manager.buttons() in its constructor. It refreshes only through copyFromManager(), which the view calls after its own edits. deleteButtons() does more than delete. It removes the buttons, saves the file, unregisters and re-registers every shortcut, and then recopies. So the model holds persistence and registration duties that belong to the manager, and any change made outside this path leaves the rows stale. I now have a ButtonStore that emits changed and a HotkeyRegistry that emits stateChanged with a button's QUuid. That means the model can listen instead of being told.

In the constructor I call copyButtons() once. I connect the store's changed signal to a full model reset around copyButtons(), because a store change can add, remove or reorder rows, and a reset is the honest signal for that. Hotkey state changes come often and touch a single button, so resetting for each one would be wasteful. Instead I keep a QHash from button id to row, rebuilt in copyButtons(), and emit dataChanged for just that row, limited to the two new roles. An id that is not in the map, for example a state that arrives for a button just removed, is simply ignored. deleteButtons() shrinks to the removeButtons call, and saving and re-registering become the manager's job. copyFromManager() goes away, so callers in the view probably need updating. data() asks registry().stateOf() and returns the Kind as an int plus the HotkeyStateBadge tooltip text, or an invalid variant while the state is still unknown.

Tests should check a few things. Deleting rows empties the file and unbinds the hotkeys with no extra calls from the view. A saved edit shows up in the rows and the bindings. A state change updates only the matching row.